The controller that runs connections also carries all the bookkeeping for the temporary core used for delay tests while disconnected. That bookkeeping covers starting it, reusing it, serialising concurrent starts, the idle stop timer, and run and start identifiers. It is spread across members, a signal and several helpers, which makes the controller hard to follow and the lifecycle hard to test on its own. I want that lifecycle in one self-contained component the controller owns. Behaviour stays the same: reuse when unchanged, one start at a time, idle stop, and a connect always takes the core over.

Today `_startOrReuseTestApi` does everything inline. It waits on `testCoreSettled` through `SignalWait` with a one-minute timeout while `_testCoreStarting` is set. It reuses `testApi` when `testProfileText` matches a fresh build and a ping answers. Otherwise it calls `_stopTestCore`, picks a port, writes runtime-test.yaml with `writeFileAtomically`, copies nodes, `mainGroup` and `proxyGroups`, and starts the core with `forTest`. It bumps `_testCoreStartId` so a stale start doesn't clear the flag, and it records `_testCoreRun`. `_scheduleTestCoreStop` lazily makes a single-shot `QTimer` on `_deps.testCoreIdle`. `_stopTestCore` only stops the core manager if a start is in flight or the recorded run is still the running one. That is a small state machine living as loose fields on the controller.

I'll move it into its own `QObject` owned by the controller. It is built in the constructor with a callable that returns the `CoreManager` and the idle duration. The controller keeps only what is truly its own: how to build the profile, which port it last used, how to pick a new one, whether the caller still wants the core, and what to copy back once a profile is built. I'll pass these as callbacks in a request: `build`, `port`, `pickPort`, `stillWanted`, `onBuilt`, plus `profilePath`, `corePath` and `dataDir`. That seemed better than having the component reach into the controller. It keeps profile patching and the controller's lists out of it, and lets it be driven with fakes. The core manager is passed as a getter rather than a reference, probably because `_core()` can resolve differently over the controller's life.

The request is moved into the component's serve coroutine, so the lambdas can't capture coroutine locals by reference the way `buildTest` and `stillDisconnected` did with `[&]`. The build lambda captures `this` and `subscription` by value. The still-disconnected check captures the `QPointer` by value and reads `self->state` and `self->strings()`, so it is sound even if called after the controller is gone. The ping-and-reuse check, the wait for another start, the stale-start guard and the run check presumably all live inside serve now. I need to make sure the serialisation still re-checks `stillWanted` after each wait, as the old loop did. Previously that wait happened before the controller secret was rotated; now the secret is rotated first. I think that is harmless, but it is worth a look.

The public surface changes. `testApi` becomes a const accessor returning the client, so `_clientInUse` and the tests call `testApi()`. The `testCoreSettled` signal and the timer, start-id and run members go away. `_ensureTestApi` uses `holdStop` instead of stopping the timer itself, and its failure path and the two test entry points use `scheduleStop`. Logout, `_connectSteps` and `handleExit` await the component's `stop`, and each needs the new include. The test access helper can no longer hand out a mutable reference to the starting flag, so it becomes a read-only query. Any test that forced the flag needs reworking. The header also forward-declares the class.

The atomic-file and signal-wait includes drop from this file since nothing here uses them any more. Which `onBuilt` values are set and when is important. `controllerPort` and the lists must still be updated before the core starts, so that nodes are ready for the delay workers.

For tests, the existing connection tests should keep pinning the behaviour. An idle test core stops after the limit, `testApi()` turns empty, and the next test starts a fresh process. A connect that arrives while a test core is starting ends connected, with no test client left and the connection's core answering on its own port. I'd also like a focused test of the component with a fake core manager covering reuse on an identical profile, a restart on a changed one, two overlapping requests sharing one start, and `holdStop` keeping the core alive past the idle limit.